The font chooser lets me tick Bold or Italic for any family, even when the family has no bold or italic face installed. The result is a synthesized, fake style that looks wrong on screen. The chooser should only offer the styles a family really has faces for. An oblique face should count as italic. A bold the family cannot render should never be passed on to the field font.

Today the chooser (FontChooser, with its familyList, boldBox and italicBox) probably keeps the bold and italic check boxes enabled whatever family is selected. So currentFont() can come back with bold set for a family that has no bold face, and Qt then simulates the weight. What I want is this: whenever the selected family changes, either through the list or through setCurrentFont, I look at that family's real faces through QFontDatabase::styles and QFontDatabase::weight. A bold face is any style whose weight is QFont::Bold or heavier. An italic face is any style that is italic, and an oblique style also counts, since families like DejaVu Sans name their slanted faces "Oblique". If a face is missing, its box is disabled and unchecked, so currentFont() never carries that style. I prefer asking QFontDatabase per style over trusting something like QFontDatabase::bold(family, style), because styles named after weights ("Semibold", "Black") need the numeric weight to be classified correctly. Exactly which weights should count still needs a check against the fonts in use.

The test should pin down both directions. With DejaVu Sans set to bold and italic, both boxes stay enabled and both attributes survive. With a family from FontChooser::OfferedFamilies() that has no face of weight Bold or above, the bold box turns disabled and currentFont().bold() is false. That second half has to skip if every installed family has a bold face, because the font set differs from machine to machine.